The spreadsheet library can only create workbooks from scratch, and nothing lets a script start the spreadsheet by ProgID. So tools that write columns into an .xlsx file always replace what is already there, and automation clients cannot reach an application object with Workbooks.Open the way they would with Excel. The aim is two things. First, an existing .xlsx file can be read into a workbook that can be edited and saved again, and callers are told which kinds of content a save would drop. Second, "KNSpreadsheet.Application" can be registered and created through COM.

Today this file exposes create_workbook, which builds a fresh workbook through make_workbook under guard with entry_source, and save_workbook. There is no entry point that reads a file, and the library defines no COM server entry points, so no class is registered. The column writer that targets an .xlsx file calls create_workbook inside open, so any file already at the path is overwritten. It should read that file first and write it back whole with the new labels in it.

For reading, I add open_workbook(path, book, unsupported) beside create_workbook, following the same pattern. It checks for null book and path, clears *book, then runs inside guard. The guard turns exceptions thrown by read_xlsx, such as a truncated zip, malformed XML or a cell past the grid, into an HRESULT with error information. The header promises 0x800A03EC with "Cannot read '<path>': …"; I still need to confirm that read_xlsx's exceptions really produce that. The list of unsupported kinds is moved out only when the caller asks for it. The workbook is built from the parsed contents and the path, so it can take its name from the file. I am not parsing the file in this file: the reading lives in xlsx_input, and this file only wraps it for the C-style API.

For the server, the typelib header now declares CLSID_KNSpreadsheetApplication and LIBID_KNSpreadsheet. I add a small IClassFactory built on kn::implements. It refuses aggregation with CLASS_E_NOAGGREGATION and forwards LockServer to this_module.locks. One class_entry with the versioned and version-independent ProgIDs goes to KN_DEFINE_SERVER_ENTRY_POINTS. I put this in an anonymous namespace at file scope so the generated exports are not placed inside kn::spreadsheet. Tests should pin down several things: opening a saved file round-trips its values; a bad file fails with *book null and a readable description; the unsupported list is filled for files with charts or comments; and creating "KNSpreadsheet.Application" by ProgID gives an object whose Workbooks.Open works.